The playback worker reports everything through a single status-word callback. Each notification is a bitmask of evFrame, evPlayRate, evPlayFinished, evPlayEnded and evPlayError, sent with a void* info that is always null. Every consumer has to decode the bits, and the outcome is read back as a raw number such as 20 or 6. This is hard to read and easy to get wrong. Playback should instead report frames, rate changes, the end of the video and failure as separate events, each of which may be left empty. The final outcome should be a named state.

Today TPlayThread::Play builds a uint16_t word for every frame. It starts as evFrame and gets evPlayRate ORed in when the one-second window closes. Deliver stores the word in FStatus and, if a handler was assigned, synchronises to the GUI thread, where DoStatus calls FOnStatus(FStatus, nullptr). The end of the video is delivered as evPlayFinished | evPlayEnded. Failure is delivered from Execute as evPlayError | evPlayFinished. The handler's info pointer carries nothing for this thread, yet the tests still assert that it is null. Status() returns the last word, which is why the end test is named for 20 and the error test for six.

I want one handler per event: OnFrame, OnRate, OnEnded and OnError. Each may be empty. The outcome becomes an enum with Ended and Failed values, exposed through Outcome(). The guard logic in FStatusAssigned and DoStatus, which makes sure a queued notification finds nobody once the destructor begins, belongs in a shared base. So the thread derives from a notifying-thread class, calls Notify per event, and calls StopNotifying in its destructor. The rate-window arithmetic moves into a reusable TRateWindow. One alternative is to keep the word and add accessor helpers, but every consumer would still decode bits and pass an unused void*. Separate handlers also let the manager forward frames and progress without being spliced between the thread and itself, as its tests do now.

Ordering matters. Within a frame, OnFrame fires first and OnRate follows when the window closes. Rate() is updated before both calls, so a frame handler running at the moment the window closes already sees the new rate. This matches the old behaviour, where the rate was set before the combined word went out. FOutcome must be set before OnEnded or OnError is notified, so that handlers and later readers see it. A decoder that is already at its end produces only the ended event. When the panel has no frame surface, only the error event goes out. Terminating from inside a handler still ends the run with no final event. A thread with no handlers must still never wait on the GUI thread.

The test fixture now records each event as one letter: f for frame, r for rate, n for ended, x for error. The expected traces become strings. An end case is f repeated per frame, with "fr" at the rate frame, followed by a closing n. Rates are recorded only in the frame handler, so the rates vector has exactly c.Frames entries instead of also counting the end word. The OnWord hook becomes OnEvent and fires after every event, so the termination test stops after three events and expects "fff". The error cases expect "fx" for a zero, NaN or infinite frame rate and "x" for a panel without a frame surface. They also assert Outcome() == Failed and a non-empty ErrorMessage.

The real-clock pausing test sets only OnFrame. That also checks that empty rate and end handlers are tolerated. The destruction test still expects nothing to be recorded when a notification is pending at teardown, which is the point of StopNotifying. Test names that mention twenty, six, words or the status target are renamed to describe behaviour.

Elsewhere, the play manager has to wire these handlers in place of HandleStatus. Its tests drop the status tap in favour of the manager's own frame and progress events. The manager's event signatures lose the sender and info arguments, and conversion events receive the progress record directly. The StatusEvent header is probably no longer needed by the play thread, and any remaining users of it still need a look.